The SVG rendering benchmark builds its sample graph in a local function. That graph has a quadratic line, a sine spline with an arrow end, columns, scatter points and labelled points on a -6..6 by -4..8 grid. Other benchmarks need the same representative figure, and keeping private copies of this construction means they drift apart. Then results stop being comparable across renderers and benchmarks. The figure should be defined once and used by every benchmark that draws it, with each caller only choosing the draw size. The graph should come out the same as it does now.

Today the local full_graph() in this benchmark builds a coordSys by hand. It sets the draw size to kWidth by kHeight and the range to x from -6 to 6 and y from -4 to 8, with minorGridStyle 3, then lays it out. It then adds five kinds of content. There is a 401-point line for 0.25x² − 2, and a spline through integer x values with an arrow end decoration. There are columns of width 0.6 whose heights come from (i*i)%5, 40 scatter points along a cosine, and eight labelled points on the parabola. Each benchmark that wants a comparable figure would have to repeat all of this.

I plan to move the construction into a shared bench::full_graph(width, height) in a small sample_graph header. The local full_graph() stays as a thin wrapper that passes kWidth and kHeight, so the record() code and the benchmark bodies that call full_graph() need no change. I could instead have the other benchmarks include this file or copy the body. Copying is exactly the drift I want to avoid, and a benchmark translation unit is not something to include. Taking the size as parameters, rather than baking in this file's constants, lets callers with other canvas sizes reuse it.

The helper must keep the same values: ranges, grid style, colours, counts, the layout() call after setDrawSize, and the point formulas. If any of these shift, the old and new timings stop being comparable. After the move this file no longer needs <cmath>. The new header does, because it uses std::sin and std::cos. I still need to check that the header is on the include path for every benchmark target and that it gets added to the build.

No unit test is really needed. It is worth checking that the recorded output of the graph, such as the element count from the recording renderer, matches what the inline version produced. That shows the shared helper draws the same figure.